The host callback tests acquire and release PICA suites by hand through the basic suite. When an acquire assertion fails part-way, the suites already taken are never released. The world tests carry a private helper that does this properly, but no other test can use it. The in_data test also builds a second host just to check identity fields that effect tests already depend on, and the unserved-slot test has drifted into checking ANSI string and math helpers. The helper should be shared, suite use should release itself on every path, and each test should check only what its name promises.

Today `EveryUnservedSlotAnswersAnError` calls `AcquireSuite` on the basic suite for the app suite and for both param-utils versions, casts each table, and pairs every acquire with a `ReleaseSuite` further down. If one of the `ASSERT_EQ` acquires fails, the test returns early and the suites already acquired are never released. The app suite is only released near the end, after the callback checks. The params test does the same for `PF_ParamUtilsSuite3`. Meanwhile the world tests hold a small template that acquires in its constructor and releases in its destructor only if the acquire succeeded. That template is exactly the right shape, but it sits in that file's anonymous namespace.

I will lift that template into its own shared test header and include it from the world, params and callback tests. Copying it into each file would be the obvious alternative, but copies drift. Writing a scope guard around each manual acquire would be noisier than the lease it imitates. With the lease, each suite in the unserved-slot test becomes one line. A single `ASSERT_TRUE(appSuite && paramUtils1 && paramUtils3)` follows, and the null-slot checks dereference the leases directly. Release then happens at scope exit on every path, including failure. The lease releases only what it actually acquired, so a failed acquire never produces an unmatched release. The app suite now stays held through the `PF_AppGetBgColor` check and is released at the end of the test, which is no later than before.

`InDataDescribesTheConfiguredHost` currently checks `appl_id`, the API version, `pica_basicP`, `utils` and a non-null `effect_ref`. It then builds a second host, `premiere`, with a different application id, minor version and no basic suite, to see those fields follow the config, and runs the platform-data checks on it. Every effect test already runs on those in_data fields. The entry-point tests, where the effect refuses other hosts, show that a changed configuration reaches the effect. Repeating that here adds maintenance without coverage. I will keep the parts nothing else exercises: the downsample factors, the extent hint, the worker thread count, and `get_platform_data`.

The platform-data checks need a main window to answer `PF_PlatData_MAIN_WND`. So the one checking host gets `mainWindow` set before construction, and the queries go through `host.utils()` and `in.effect_ref`. The module token through `useEntryPoint`, the non-empty exe path, and `PF_Err_BAD_CALLBACK_PARAM` for `PF_PlatData_BUNDLE_REF` stay the same, just on that host.

The ANSI `sprintf`, `strcpy`, `hypot` and `pow` checks do not belong in a test about unserved slots answering an error. I will take them out of it. Before dropping them I still need to confirm that another test exercises the ANSI table. If none does, they should move into a test of their own rather than vanish. The null-slot check already skips `ansi_procs`, so nothing there depends on them.

Afterwards the world fixture and the params test compile against the shared header with no local copy left. The unserved-slot test still requires zero null slots in the utils, interact, app, basic and both param-utils tables, with `PF_Err_INVALID_CALLBACK` and `kSPUnimplementedError` from the stubs. The in_data test should still pin the window pointer, the module token, and the refusal of the bundle ref.